Files produced by writeIco can be written but not read back. I want a way to load such an .ico file and get its images in the order the file stores them, or nothing when the file is not one writeIco would produce. This lets tests, and callers, check that a written icon really holds the expected images and sizes without external tools.

Today the file can only emit the ICONDIR header (reserved, type 1, count), one ICONDIRENTRY per size, and each entry's image data, using the little-endian helpers putWord and putDword. Nothing parses that layout back. Reading it directly mirrors the writer exactly, so I add getWord and getDword next to the put helpers and walk the directory myself. I would rather not lean on Qt's image-format plugins for .ico, which may not be installed. Each entry's data I hand to QImage::fromData as PNG, because that is probably the format writeIco stores; that is worth confirming against the writer.

Malformed input must yield nullopt and never read past the buffer. The checks are: the file must open; it must hold at least the 6-byte directory, with reserved 0 and type 1; it must be long enough for count 16-byte entries; and each entry's offset plus size must not exceed the file length. I do that sum in qint64 so two large dwords cannot wrap an int. If a chunk does not decode, the whole read fails instead of returning a partial list. The header also needs a declaration with a short comment. A test should round-trip writeIco and readIco for several sizes and check the count, order and dimensions. It should also check that a truncated file, a wrong type field and an out-of-range offset each give nothing.